The texture generator writes only two viewer samples, the bricks PNG and the sky JPEG, so the game's own pictures do not exist in the resource folder unless someone makes them by hand. The tool should also write every texture the game needs, under the paths its resources expect. That way one run of zubrik-gen-textures RES_DIR fills the folder reproducibly, and the generated pictures stay in step with the code that draws them.

Right now main builds the bricks and sky pixel buffers, encodes them with KX::encodePNG and KX::encodeJPG, and writes them through Save under RES_DIR/gfx. It returns 1 on the first failure. Nothing else gets written, so the game's scene textures have no source in the tool. Rather than hard-coding each picture into main, I want a separate textures.h that lists the groups. Each entry carries a file path relative to the resource folder plus an image that can hand back its width, height and pixels. main can then stay a plain loop: take the pixels, encode them as PNG, save to dir + "/" + file, and return 1 on any failure, the same way the samples do. That leaves the drawing code in one place, and it can be tested without touching disk.

The usage comment has to stop saying the tool writes only the samples. The samples keep their fixed names and formats. The new entries' paths must match what res.xml refers to, which I still need to check. I also need to check that Save creates any subfolders those paths need. A test should pin down that each listed image has a non-empty size, pixels matching width × height, and a unique file name.